When an output is encoded with a lossless encoder, the run is supposed to check that the output really is lossless. The result of that check, such as "verified" or "differs at frame N", gets lost before it reaches the user. It should reach the CLI's terminal output, its JSON report, and the GUI's task row, so users can trust a lossless encode.

The job computes its first output's lossless check and exposes it through LosslessResult(). When TCustomEncoder::TaskTerminated builds FTerminateInfo, it copies Finished, Exception, ExceptionMsg and PublishedFile from the job but nothing about lossless. So every consumer of the terminate event sees nothing. The fix is to carry the string in the terminate info the same way PublishedFile travels, rather than having consumers reach back into the job, which may already be gone by the time the event is handled.

There is an edge case in AllTasksDone. It reuses FTerminateInfo for the final notification and clears PublishedFile there, so it must also clear Lossless. Otherwise the last task's result would leak into the "all done" event. TTerminateInfo needs a Lossless string member. RecordEnd, the report writer, the single-result printer and the run controller's Finished then forward it. A test should check that a finished lossless job delivers its result, and that the all-done event carries an empty one.